In a table view, every scroll frame and every tap walks through all rows of a section to find the visible ones or the one under the point. With long lists of a thousand or more rows this work grows with the list, even though only a handful of rows are on screen. Visibility and hit-testing should cost about the same whether the list is short or long. Results must not change: the same visible rows, zero-height rows skipped, and correct behaviour when a row edge falls exactly on the view edge.

Today `updateVisible` skips sections that lie fully outside the visible rect. Inside an overlapping section, though, it loops `r` from 0 over all of `rowTops` and checks each row for non-zero height and intersection. `indexPathForRow` does the same after it finds the section that holds the point. Rows in a section are laid out one after another, so `rowTops` is sorted. That lets me binary-search for the start and stop scanning once a row begins past the area of interest.

I'll add a helper on `SectionLayout`, declared in the header. It calls `upper_bound` on `rowTops` for `y` and returns the index just before the result, clamped to 0. That is the last row starting at or above `y`, so every row before it ends at or above `y`. In `updateVisible` I start there for `visibleRect.minY()` and stop when `rowTops[r] >= maxY`. In hit-testing I stop once `rowTops[r] > point.y`. The per-row intersection and containment checks stay as they are, so boundary semantics stay unchanged. Zero-height rows are the tricky case: several rows can share a top. `upper_bound` moves past all of them to the last one, which is the row with real height if one follows. An empty row at the start is still filtered out by the existing `height() > 0` check.

The test should build one long section with mixed heights (0, 44, 80). It sets offsets exactly on row tops and half a point either side, both near the start and deep in the list. For each offset it compares `indexPathsForVisibleRows` against a brute-force intersection over every `rectForRow`. It also checks that a hit at the top edge returns a row whose rect contains the point.